Opening a private query from the chat view is too trusting. Double-clicking the flags column of a nick-list row, whether it is empty or shows "@", should do nothing, yet it is probably treated as a nick today. Query links whose speaker part is empty, contains a blank, starts with a nick prefix such as "@", or names a channel should likewise open nothing. The speaker link of a channel notice, such as "#query:carol whispers", must still open a query with carol. Neither a session buffer nor a tab should appear for a name the server would not accept as a nick.

Today a double-click in the nick tree probably takes the text of whichever column was hit and opens a query with it. Column 1 holds the nick, so that case works. Column 0 holds the mode flag, so a click there gives either an empty string or a prefix such as "@". That string can end up as a buffer name. The link handler has a similar gap: anything after "#query:" is probably taken as the partner. An empty partner, "@carol", "#chan2" or "carol x" could therefore each create a session buffer and a tab that matches no real nick.

I want one rule. A query opens only for a string that is usable as a nick. It must not be empty, must not contain a blank, must not begin with a nick prefix, and must not look like a channel. The notice speaker link is the exception that has to keep working: "#query:carol whispers" must still resolve to carol, while "#query:carol x" must not. I need to check how notice links are built so I accept exactly that form and not arbitrary trailing text. For the nick list, I would rather take the nick from the row itself than from the clicked cell. Then a click in the flag column either resolves to the row's nick or is ignored. The tests require the flag column to open nothing, so I will ignore clicks outside the nick column, not redirect them. Checking only for an empty string is not enough, because a bare "@" would still get through. Sharing the validity check between the link and nick-list paths keeps the two consistent.

In the link tests I add rows for the notice speaker, a speaker with a blank, an empty speaker, a prefixed speaker and a channel. The existing "#carol" and "#queryx:carol" rows stay. Counting session buffers alone is weak, so whenever no query is expected I also assert that the host's tab labels are still exactly "Status" and "#chan".

The new data-driven nick-list test builds a channel tab with carol flagged "@" and dave unflagged. It emits itemDoubleClicked on the row found by nick with a chosen column. It should show that column 1 on carol opens carol, and that column 0 on dave or on carol opens nothing, with the same buffer-count and label checks. To do this, the tab needs to expose its nick tree and nick list to the test, if it does not already.